The main window gathers its named controls into `named_`, but the form binder and the hover highlighter each gather the whole set again when they are built. That repeats the same walk over the window's controls. I want one gathering that all of these share, with the binding and hover behaviour unchanged.

The MainWindow constructor already builds `named_` as a NamedChildren of itself, right after BuildMenus. FormBinder then builds a local NamedChildren(window) inside its constructor, and HoverHighlighter keeps its own NamedChildren member built from the window. I will give FormBinder a constructor that also takes a const NamedChildren reference and have the old three-argument one delegate to it, so any other callers keep working. HoverHighlighter will take the same reference and store it instead of its own NamedChildren. MainWindow passes `*named_` to both.

The order matters. `named_` is built after the menus and before the binder, so it should hold the same controls the binder's own walk would have found. Whether anything created later, under the `binder_` calls or in Refresh, is missing from the shared set still needs a look. The highlighter now holds a reference, so it depends on `named_` living at least as long as `hover_`. Both are owned by MainWindow, so member order and teardown should be checked. PointerPictures builds its own NamedChildren too, and it can use the window's findChild lookups directly instead. A test should check that hover highlighting and field binding still find every named control.